Masking a secret option can change how an option text splits. If the value has its own quotes, such as "-Dpwd=\"a b\"" or an unclosed "-Dpwd=\"a b", or an open quote ends in spaces, the masked text should still split into the same options as the original.

Today MaskSecretOption only handles quotes around the whole option. It strips a leading quote and a matching trailing one, then rebuilds the option as the kept prefix plus "***" plus that closing quote. Quotes inside the value are lost. That is harmless when they balance, but an unclosed one like "-Dpwd=\"a b" becomes "-Dpwd=***", which changes the quote state. Trailing spaces inside an open quote are also dropped. MaskSecretOptions may then cut the text differently, probably because SplitCommandLine drops a last option that ends in a space, though that still needs a look.

Rather than parse quotes more carefully, I keep only the leading-quote check. After masking, I add one quote when the masked text's quote count has a different parity from the option's, and I re-append the value's trailing spaces. An empty value stays unchanged, and so does a lone "\"" after an opening quote. The header comment needs the new examples.

Tests should pin down these cases:
- "\"-Dpwd=a b\"" gives "\"-Dpwd=***\"".
- "-Dpwd=\"a b\"" gives "-Dpwd=***".
- "-Dpwd=\"a b" gives "-Dpwd=***\"".
- "\"-Dpwd=a  " keeps its two trailing spaces.
- A MaskSecretOptions text still splits into the same options as the original.